The TrayMouse enumerators LeftDoubleClick, RightButtonUp and Other are spelled differently from the k-prefixed constant style the style guide calls for. They should be renamed to match that convention everywhere they are used, including the tray host test, with no change in behaviour.

The enum class TrayMouse has three values: LeftDoubleClick, RightButtonUp and Other. The Win32 host maps WM_LBUTTONDBLCLK and WM_RBUTTONUP onto the first two and drops everything else as Other. The Qt host maps the Context and DoubleClick activation reasons the same way. TTarnTray switches on the value, and several tests compare against it. The only problem is the spelling: these enumerators break the kName convention. Nothing about the logic is wrong.

A scoped enum does not leak its names, so the rename cannot clash with anything. It is a plain rename across the header, both host implementations, TTarnTray, and every test, including this one, which checks that only the double-click and the right-button release reach the component. The test's expectation has to compare against kLeftDoubleClick and kRightButtonUp. Its message list and return values stay as they are. The TTarnTray switch has to cover the new names exhaustively. I also need to grep for any other users that would stop compiling.